When the query tool is built with GCC 12, its subcommands (add, run, list, and requerying rows) can crash or corrupt memory. Strings and string lists passed by value into coroutines seem to be released once too often, so shared buffers such as the user id, the workspace id and the argument lists end up freed while they are still in use. The commands should behave the same under GCC 12 as under other compilers, with no double frees or use-after-free, and the command-line interface and exit codes should not change.

Right now runCommand dispatches with co_return co_await addNames(store, std::move(args)) and the same form for run and list. queryCommand does the same thing with claimWorkspace(*uid, *workspaceId) and runCommand(...), and it builds WorkspaceDatabase straight from the dereferenced optionals. In every case the task is created as a temporary inside the co_await expression. The miscompilation I'm working around is GCC 12 destroying a coroutine's by-value parameters twice when the call is a temporary of the co_await itself. For QString and QStringList, that means an implicitly shared refcount gets decremented one time too many.

My fix is to create each task in a separate statement, bind it to a named QCoro::Task, and then co_await std::move of that local. I'll add a short comment so nobody "simplifies" it back to the one-liner. The storage layer worries me more. Its coroutines take the two ids by value, and the comment I want to write says they release them once too often even when called this way. So I'll pass views made with QString::fromRawData over uid and workspaceId, and this frame keeps those alive. A view has no shared buffer that can be over-released. Since the error message still formats *workspaceId, the owned string remains the source of truth.

The rest of the code needs the same treatment. lookUp and requeryRow should split out their inner tasks, and lookUp can construct QStringList{domain} directly. Probably some other call sites with this pattern also need a look. One edge case is that the views must not outlive uid and workspaceId. They all live in the same frame, so that holds. A test should run add, run, list and a requery under GCC 12, preferably with a sanitizer, and assert clean exits with the same codes as before.